The JPEG decoder's result codes are bare numbers. Nothing turns one into words, so every caller that wants to report a failure must keep its own text or its own mapping, and those copies can drift from the list of codes. The public enum also carries an internal code that is never returned, which makes any table over "all results" wrong. The allocator hook, which the image module and the tests rely on, is not declared where the rest of the interface is. I want each code to come with a text from one place, and the public interface to be complete and honest.

Today the header declares JpegResult as a plain enum from JPEG_OK = 0 to JPEG_SYNTAX_ERROR = 5. It also holds JPEG_FINISHED = 6, which its own comment marks as internal and never returned. The values are the decoder's interface, and they must keep their numbers. No text goes with them. The image module needs to know which console line each code gives. A test wants to check that every code reads differently from the others. Both would need their own copy of the list, and a copy never notices when a code is added.

I'll make one X-macro, TARVEL_JPEG_RESULTS, that carries each code with its value and text. The enum is built from it, and a new jpeg_result_text(int32_t) reads the same list and returns "unknown JPEG result" for anything else. I choose a macro over a parallel array of strings beside the enum: with a parallel array, a code added to the enum but not to the array would still compile. With the macro, other modules can also count the codes. The image module's report table can then static_assert that it has a line for every JPEG result, which only holds if the list has no internal entries. So JPEG_FINISHED leaves the public enum. The decoder still needs that sentinel, so it has to be defined in the decoder's internal code; I still need to check every use of it. The comment on JPEG_TOO_LARGE moves into the macro body as a block comment, and the header gains <cstddef> for size_t.

The tests already install a logging allocator through jpeg_set_allocator. I'll declare it here, with JpegAllocFn and JpegFreeFn, and document it: until it is set, and after nullptr arguments, it falls back to sys_alloc and sys_free. The buffer from jpeg_take_image comes from it too. The test-side logging allocator can then move into a shared scope helper that puts the product's allocator back when a test ends.

A test should decode real files and check the code each one gives. Progressive, lossless, arithmetic and CMYK files should give JPEG_UNSUPPORTED. Truncated and missing-SOF files should give JPEG_SYNTAX_ERROR, an empty file JPEG_NOT_A_JPEG, an oversized one JPEG_TOO_LARGE, and a good one JPEG_OK. The test should also check that every code has a text of its own.